The shell code answers "where is the program?" and "where does the cache go?" with Linux-only calls: it reads /proc/self/exe and works out the XDG cache folder from HOME. Because of this the code cannot build or run on Windows. Those answers should come from one portable place, so the extension and cache setup work on every supported platform.

Today exe_dir reads /proc/self/exe with readlink into a fixed 4096-byte buffer and returns the parent folder, or an empty path when the read fails. cache_dir uses XDG_CACHE_HOME only if it starts with '/'. Otherwise it falls back to HOME/.cache, and if neither is usable it fails with "could not resolve the cache folder". It then appends the app identifier. Both are POSIX-only, and the same readlink and XDG logic is repeated elsewhere, for example in the builder's self_exe and in local_data_dir. The other files are already moving to shared helpers in shell/platform.hpp: program_path, local_data_home, random_bytes, write_file.

So I will include shell/platform.hpp and call program_path and cache_home. I will not add #ifdef branches in this file. exe_dir keeps its contract: the parent folder, or an empty path when the location is unknown. cache_dir passes on the helper's error text rather than keeping its own message. The thing to check is that cache_home keeps the current Linux rules: an absolute XDG_CACHE_HOME wins, then HOME/.cache, then a failure. A test should pin down those three cases. Another test should confirm that extension_dir still finds the .so next to a relocated executable.